On Windows, the directory of a category file path comes out wrong. It only looks for '/', so a path that uses backslashes, such as "C:\door\cat1.dat", is treated as a bare name in the current directory. "C:\cat1.dat" needs to give "C:\", the drive's root, and not the current directory of drive C. Directories should be found correctly under each platform's path rules.

Today directoryOf looks for the last '/' and nothing else. With no slash it returns ".", with a slash at index 0 it returns "/", and otherwise it returns everything before the slash. On Windows that loses backslash paths entirely. It also strips the separator from a drive root: "C:/x" gives "C:", which means the current directory on drive C rather than its root. I don't want to hard-code '\\' and drive letters here. Instead I'll ask the platform through the shared paths header: pathSeparators() supplies the separator set, and pathRootLength() gives the length of the root prefix. On POSIX these are "/" and 0 or 1.

The rules are then these. If there is no separator, or the only separator lies inside the root, the result is the root itself, or "." when the root is empty. This covers "C:cat1.dat" returning "C:". If the last separator ends the root, the root is kept together with its separator. In every other case the result is the text before the last separator.

Tests should check, on POSIX, that "/cat1.dat" gives "/", a bare name gives ".", and "a/b" gives "a". On Windows, "C:\cat1.dat" should give "C:\" and "C:\d\cat1.dat" should give "C:\d". Mixed separators should also be covered. pathInDirectory elsewhere probably needs the same treatment.